Chunked request bodies that are perfectly ordinary get refused with 431. The head and all the framing of a chunked body (chunk lines, line ends, the trailer) count against the single 64 KiB header limit as one sum. So a client that streams a body within the 4 MiB body limit in modest chunks, say 300 bytes each, runs out of header room partway and is rejected. Chunked uploads of normal size should go through. Framing still needs a firm ceiling so that endless tiny chunks cannot pass, and no single chunk line or trailer should grow larger than a head may.

Right now `RequestReader::feed` works out, on each call, how many consumed bytes were framing rather than body data, and adds them to `framing_`. It then compares `head_bytes_ + framing_ + waiting` with `head_limit_`. `head_bytes_` comes from `head_read`, which `serve_request` fills from the total that `parse_buffered` returns plus what `async_read_header` read. In practice the head and every byte of chunk framing share one 64 KiB budget. Each 300-byte chunk costs five bytes of size line plus two of line end. Across a 4 MiB body that adds up to well past 64 KiB, so a legal body gets refused long before the body limit matters.

The sum was meant to stop endless short chunks from getting through when each line is checked only on its own. That concern still holds, but it is a separate one from the head's. I want two checks instead of one. The first is a running total of framing for the whole body, against a bound of its own, `max_chunk_framing_bytes` in `HttpServerSettings`, set to 1 MiB and passed in through `limit_framing`. The second holds each line to the head limit. Beast takes one chunk line, or the trailer, at a time and keeps it whole until its end arrives, so what a single line may cost in memory is the same question the head limit answers. I check `framed + waiting` from the current call against `head_limit_`. That refuses a 1 MiB chunk extension or an oversized trailer at 64 KiB, not at the framing bound. Just raising the header limit would also widen what a head may be, and it would still grow with body size in a way that doesn't fit chunk counts. That is why I'm not doing it.

Since the head no longer counts toward framing, `head_read`, `head_bytes_` and the byte tally in `parse_buffered` can all go. `parse_buffered` becomes void, and `serve_request` stops summing `n`. I also tighten `waiting`: it should only count bytes Beast left unconsumed while asking for more (`need_more`), not on any error, because only then is a partial line actually being held. The header comments in the reader and settings need rewording to describe the two bounds.

One edge case is a line that arrives over several `feed` calls. Beast presumably hands back zero used bytes until the line is complete, so `waiting` covers the pending part, and the per-line check needs `framed + waiting`, not `framing_` alone. Another is a trailer that is large but under 64 KiB behind a head that is also nearly 64 KiB. That used to be refused as a sum and should now pass, because each is within its own limit.

The existing test for this, `ChunkLinesAndTrailersShareTheHeaderLimitWithTheHead`, asserts the old behaviour, so I'm rewriting it and renaming it for the new rule. Its `bytewise` helper generalizes to `chunks(data, size)`, which writes hex size lines with `snprintf` and so needs `<cstdio>`. The cases should pin down several things. A head and a trailer each just under the head limit are accepted. A trailer just past the head limit gets 431, and so do the 6 MiB trailer and the chunk line with a 1 MiB extension. One-byte chunks whose framing ends 100 bytes inside the 1 MiB framing bound are accepted with the full body echoed back, and 100 bytes past it they get 431. A 4 MiB body sent in 300-byte chunks is accepted whole, which is the case that fails today.

The other cases that follow, such as a body past 4 MiB with a small trailer, stay as they are and still exercise the body limit beside both framing checks.